The batch runner can only analyse frames it reads itself from a job's stack. It has no way to run a job on frames handed to it directly, such as one completed set of a live measurement being followed as the beamline writes it. That matters because each set should be analysed as soon as it arrives, without first being saved as a stack the job must re-read.

Today BatchRun::fill builds the rows' images and then, when job.stack.given is set, calls fillFromStack, which reads the frames and records each row's imagePath. A live follower will already hold a set's frames in memory, so I want BatchRun to take them from outside. I'll add two public members: givenRows, a vector of StackRow with row 1 first, and givenOrigins, the names to record as paths. When givenRows is non-empty, fill uses them and skips the stack entirely. Otherwise it keeps its present behaviour. I'm not adding a second reading path here: the caller owns the data, and keeping the filling step small avoids a dependency on the follower.

The new fillFromGivenRows helper stops at AnalysisInputs::kRowCount rows even if more frames are given. It sets the energy only when the value is a finite number, so a NaN keeps the row's own energy, just as stack frames do. It cannot fail, so it returns void and is const. The energies are still applied afterwards, as before. Tests should check that the rows are filled in order, that NaN energies leave the row's energy alone, that the stack is ignored when rows are given, and that a missing origin gives an empty path.